Number parsing from text is duplicated and inconsistent. The data-aware number binding has its own locale-aware reader. The wine saver hand-rolls a C-locale parse with a comma fallback. The score delegate, the variety entry and the tests borrow the binding's helper. All callers should read numbers the same way, and the ones that are not UI code should not depend on a UI binding header.

Right now `ui::dataaware::readNumber` lives in NumberBinding. It trims the text, tries the given locale, and falls back to the C locale. The score delegate, `TF_Vin::addVariety` and the wine data test all pull in NumberBinding just to call it. `decimalOrNull` in the saver does its own thing: it tries C, then retries with commas replaced by points. That is a second, slightly different rule for the same job. I want one standalone parser, `parseNumber`, in its own header. It takes text and optionally a locale, so the saver can call it without a locale. Every caller switches to it. I am not keeping the UI function as the shared one, because a data-layer saver should not include a widget binding.

Edge cases to check are surrounding spaces, a decimal comma with no locale, grouping like "1 234,5" under French, and empty or non-numeric text giving no value. The table-driven cases in the DataAware test go away there. They should reappear as tests of the new parser, probably in a separate test. The wine test should keep parsing "12,5" under French.